Message dialogs shorten any word wider than half the screen in its middle to an ellipsis. That is too aggressive. A long file path or URL that would easily fit across the screen gets mangled even though the dialog could simply grow wider to show it. Users lose exactly the part they need to read, such as which file failed.

Wanted: a long unbreakable word stays whole whenever it fits the screen once the icon, margins and window frame are allowed for, and the dialog widens to hold it. Only words wider than that should still be shortened, so the dialog never runs off the screen.

Today `CreateMessageForm` sets the line width to half the screen width and passes it to `FittedMessage`. That function calls `ElideLongWords` with the same width. `ElideLongWords` walks the words, and any word whose `horizontalAdvance` exceeds the line width is replaced with `metrics.elidedText(word, Qt::ElideMiddle, lineWidth)`. `FittedMessage` then wraps the text and, if the wrapped text has more lines than `maxLines`, keeps the first and last lines around an ellipsis.

The problem is that one number serves two purposes. It sets where ordinary text wraps, and it also sets how wide a single word may be before it is cut. Half the screen is a reasonable wrap width, but it is far too strict as a limit on one word. Such a word cannot wrap, so the real limit is whether it fits on the screen inside the dialog. A path that is 60% of the screen wide gets elided even though the dialog could have been a little wider.

So I split the two widths. `ElideLongWords` takes a widest-word threshold to decide whether to cut a word, but still cuts to the line width when it does. A word that really is too wide therefore ends up at the same size as today. To keep `FittedMessage` readable I bundle line width, widest word and line count into a small room struct, rather than adding a fourth positional int that is easy to swap. The widest word is the screen width, minus what sits beside the text in the dialog, minus an allowance for the window manager's frame. Beside the text are two horizontal margins, plus the spacing and icon size when the dialog has an icon. So `HasIcon(dlgType)` has to be computed before the fitting, not after. The frame allowance is a guess, a constant for both sides together. I could measure the real frame, but the dialog is not shown yet at this point, so a constant is the practical choice.

Layout downstream needs no change. `boundingRect` with `TextWordWrap` over the line-width rect already reports a width larger than the rect when a single word overflows. `textWidth` then grows, and the group width and form width follow from it, so the dialog widens on its own.

Edge cases. A word between the line width and the widest-word limit stays whole and widens the dialog. A word above the limit is cut down to the line width, not to the limit, which keeps the old look for truly huge words. On a tiny screen the widest-word value could drop below the line width. Then words slightly narrower than the line width would be passed to `elidedText`, which returns them whole since they fit the line width, which is odd but harmless. A negative value would pass every word to `elidedText`, which is worth a glance, though real screens are far wider than the margins. The head-and-tail line limit is unchanged, and it still measures lines wrapped at the line width.

A test should cover three cases. A message with a word wider than half the screen but narrower than the screen minus margins should come through unchanged, and the dialog should be wider than half the screen yet within it. A word wider than the screen should still be shortened with a middle ellipsis to about the line width. A dialog without an icon should accept a slightly wider word than one with an icon.